Recorded macro sessions do not play back. When the plug-in records its Load and Print menu commands, it writes statements such as VoProfLoad(? FileName ?) and VoProfPrint(). Today the parser rejects the "? … ?" placeholder as an unexpected character, and the interpreter does not know either statement. These statements should parse and be accepted, doing nothing, so that a recorded session replays to the end.

At present the lexer reads numbers, double-quoted strings, names and punctuation. A '?' falls through to the punctuation switch, where it is probably reported as an unexpected character, so a recorded VoProfLoad line stops the whole script. I will treat "? text ?" as one token of the existing String kind. Its text is whatever lies between the two marks, with blanks and tabs trimmed. That way the argument checking works with no changes: "s" matches, and args[].source still keeps the raw "? FileName ?". I don't add a new token kind, because nothing downstream needs to tell a placeholder apart from a literal. There are two edge cases. An empty "? ?" gives empty text. A '?' with no closing mark is an error, "unterminated '?' placeholder", reported at the opening mark and consuming the rest of the line.

The statement table also needs VoProfLoad ("s") and VoProfPrint (no arguments). Both go to a handler that does nothing, and their usage text says they are recorded only. For tests, I'll add the unterminated case to the error table at column 12, the '?' position. A parse test should pin down the trimmed text, the untouched source, and the empty placeholder.